Notification names are passed around as raw string literals, for example "mainAppear" posted from the messages tab. A typo in one poster or observer breaks the link silently, and nothing ties the two ends together. Each name should have one shared definition that both sides refer to.

In `MessagesTabScreen::viewDidLoad`, the screen posts `QStringLiteral("mainAppear")` to `platform::NotificationCenter::defaultCenter()`. The courses tab posts the same name from `viewWillAppear`. Neither call site is connected to whatever observes "mainAppear". If either spelling drifts, the observer stops firing with no error. Other screens have the same problem with names like "skipTheAD", "fullScreenAd" and "zhucehwancheng", and with `UserDefaults` keys.

I'm moving these strings into a central foundation header of named constants and replacing each literal with its constant. For this file that means `foundation::notificationNames::kMainAppeared`, plus an include of `foundation/core/NotificationNames.h`. I'm choosing constants over an enum because `post` already accepts a string. That keeps `NotificationCenter` untouched.

The constant must hold exactly "mainAppear", or any observer still keyed on the old literal stops matching. The observer side still needs a check that it uses the same constant. A test should pin the constant's value and confirm that `viewDidLoad` still posts it.